The per-pixel reference model of the picture unit is used to check whole frames, but it only fits one picture unit. A second picture unit, the one now coming in with Super Brovel's machine, differs in a few choices. It picks a different source line for a mosaicked layer, uses different sprite size tables, computes sprite tile addresses differently, and picks the brightness row differently. We want its frames checked against a model too, without copying the whole file. Let another model reuse everything that is shared and change only those few decisions, while the existing model keeps producing exactly the same pixels.

The model today is one sealed class. Its members are private and none of its decisions is virtual. The vertical mosaic goes through MosaicV(bg), which returns the frame's mosaic counter mc_ or zero, and the three background paths subtract that from v_. Mode 7 does its own subtraction, (y - mc_) & 255. The sprite tile address is built inline inside Sprite from OAM byte 2, the row and column, and OBJSEL. Out picks BrightnessTable[b_.INIDISP & 15] directly. Nothing can be swapped without editing the model itself, so a second picture unit would need a near-copy of the whole file.

The least disruptive route is to turn those few decisions into virtual hooks and let a derived model override them. I make the members protected and add a virtual destructor, because the class becomes a base. I considered adding flags to the constructor or a mode switch. That would spread the other unit's rules through this file and mix two units' logic in every path. Hooks keep this file describing one unit, with the other unit's differences living beside its own code.

For the mosaic, an offset is the wrong shape to override. A unit that picks its source line differently may not express it as "line minus something". So the hook MosaicSource(line) returns the source line itself, and SourceLine(bg, line) applies it only when the layer's MOSAIC bit is set. The default returns line - mc_, which gives the same results the subtraction gave. Mode 7 checks MOSAIC & 3, not a per-layer bit, and it flips y with M7SEL before applying the mosaic. There I call MosaicSource(y) and keep the & 255, so the flipped-line order stays as it is. One edge case: in the mode 2/4 path the result goes into an unsigned l. The old code assigned v_ - MosaicV(bg) to it the same way, so wraparound behaviour is unchanged.

For sprites, SpriteSize becomes virtual as it is. The tile address moves into a virtual SpriteTile(n, row, col) with the same formula: the row steps within the high nibble, the column within the low nibble, and the base comes from OBJSEL plus the second table when OAM byte 3 bit 0 is set. Sprite calls it with line / 8 and px / 8 after flipping, as before. Because the base depends on e[3], the hook takes the sprite index rather than a precomputed tile number. BrightnessRow() wraps the INIDISP lookup, and Out calls it.

The header comment needs a sentence saying a second unit derives from this model and overrides these points, so a reader knows why the hooks exist. The derived model itself, and whatever frame tests use it, still need writing. They probably live alongside the brovel core pieces, and I should check how those tests construct the model from a TSFCPPUState-shaped state.

Tests should pin down that the base model is unchanged. Existing frame checks, especially ones with vertical mosaic on backgrounds and mode 7 and with sprites using the second name table, must produce identical pixels. A small derived model that overrides a single hook, for example a constant MosaicSource or a different BrightnessRow, should show that the override actually reaches every path. That includes mode 7, which used to bypass the shared helper.